The HTTP listener tests carry duplicated helpers. Several test files each define their own copy of a folder-entry counter that is used to count the process's threads. The thread-recording scheduler, which notes which worker ran each begin and end hook, exists in two slightly different versions. The copies can drift apart and make new tests harder to write. Each helper should exist once and be shared by every listener test that needs it.

At present the concurrency test file, the plain listener test file and the HTTPS listener test file each define a local CountEntries that takes a const char* and walks a folder with std::filesystem::directory_iterator. The concurrency tests define a TRecordingScheduler that keeps a per-thread string of 'B' and 'A' hooks behind a mutex. The plain listener tests build much the same thing out of THookLog, TRecordingThread and a scheduler that takes the log by reference, and then fold the events into a per-thread map by hand. The two recorders are the same idea written twice, and the counter is pasted in three places.

I move CountEntries into the shared test-files support unit and have it take a const std::string&. String literals such as "/proc/self/task" still convert, so callers keep working. The concurrency recorder is the cleaner of the two, since it already returns the per-thread map, so I move it into the shared test-module header. That header then needs the Scheduler, map and thread includes. The listener test for the scheduler hooks then keeps a reference to the scheduler before handing ownership to the listener and reads PerThread() after Deactivate. It still checks that no hook ran on the test thread and that each worker alternates begin and end. The old flat log also asserted exactly six events. The per-worker walk probably still counts connections, and that total should stay pinned at three.